Digital I/O on the QN-03 reads and writes the wrong bytes. The module stores its digital channels after its analog data: inputs come after the analog input channels, and outputs come after the analog output codes. The port API treats digital port p as byte p, as it does for plain byte modules. As a result, reading QN-03 digital inputs returns analog status bytes, and writing digital outputs overwrites analog output codes. Port numbers should reach the module's real digital bytes, and other module types should behave as they do today.

Today `inputLayout` and `outputLayout` only special-case the QM-7108, the QM-7115 and the 32-channel variants. Everything else, the QN-03 included, probably falls through to `PortKind::Bytes`. In that layout `portByte` sets `at = port % 256u`, so the port number becomes the byte offset into the module's image span. That is fine for modules whose image holds only digital bytes. The QN-03 puts 4 bytes per analog input ahead of its digital inputs and 2 bytes per analog voltage output ahead of its digital outputs. The new comment states this layout, so port 0 currently lands on analog data.

The offset depends on how many analog channels a given device reports, so it cannot be a fixed table entry. I could add a separate `PortKind` for the QN-03, but the addressing is still "byte p", just shifted. A `base` field on `PortLayout` that defaults to 0 fits better, and `Bytes` becomes `layout.base + port % 256u`. Because the existing initializers give only kind and width, the default keeps every other layout's offset unchanged. For the QN-03, the input base is `kQn03AnalogInputBytes * device.aiCount` and the output base is `kQn03AnalogOutputBytes * device.aoVoltageCount`. The modulo still applies to the port before the base is added, so a wrapped port stays behind the analog block. A device with no analog channels simply gets base 0.

Ports past the digital bytes should still be rejected. With the base added, `at` can run past the span. I need to confirm that the bounds check after `portByte` catches that instead of reading or writing outside the image. The tests pin the expected outcome as error 55.

The tests should build a QN-03 image whose analog area is filled with filler bytes and which has one digital byte at the computed offset. Reading port 0 should return that byte, and port 1 should fail. For outputs, writing port 0 should change only the byte after the analog output codes and leave the codes intact. The existing cases for the other modules guard against regressions.